Grain Wreck describes each of its parameters in several separate places. The reset defaults, the random ranges, the scripting keys with their enum types and the list of keys to read back are each written out by hand. Nothing keeps them in step, so a new or changed parameter can easily get a default but no scripting key, or a random range that no longer matches what the product accepts. I want each parameter described once, with resetting, randomising and recording or replaying actions all following from that description. A given random seed must still produce exactly the same settings as it does today.

Right now this file carries most of the product's parameter knowledge. kBindings maps each scripting key to a SettingsFields member and an enum type. kReadKeys repeats the same six keys as a zero-terminated list. ProductScriptBindings and ProductReadKeys hand those arrays out. ResetParameters writes colors 1, radius 30, coarseness 0, range 45 and sharpen 25. RandomizeParameters repeats the ranges inline: range and sharpen 0–100, radius 15–85, colors 1–3 behind a coin flip, and glueMode 1–69 behind a greater-than-20 check. The scripting side also keeps its own colors code base for turning values into codes and back. That is four or five copies of the same facts, and this is what lets them drift apart.

The framework is moving to a per-product parameter table whose rows carry a slot, type, range, reset value and flags. Settings code resolves a SettingsSlot to a field, and scripting derives its read keys and enum codes from the table. Once that holds, the bindings, read keys and ResetParameters in this file are redundant, and so is the header's ScriptBinding declaration. I could keep a per-product bindings array and just feed it from the table, but that keeps two sources.

I won't make randomising fully table-driven, because the draw order is part of the product. Coarseness is the product of two RandomInt draws, and the colors and glue draws each sit behind their own RandomInt check. So RandomizeParameters stays hand-written. Its plain draws go through DrawParameter on parameter3, parameter4, parameter1, productChoice and glueMode, in exactly the old order, and glueMode is still set to 1 before its conditional draw.

This only preserves behaviour if DrawParameter makes a single RandomInt call over the row's minimum and maximum. The rows also need to carry the same ranges as before. The reset defaults must match too. glueMode was never reset here, so its row probably should not carry the reset flag; I still need to check. The glue catalogue include goes. A test should fix a seed and compare RandomizeParameters output against the old values. It should also check that ResetParameters gives the old defaults, and that a descriptor round-trip of each field comes back unchanged, including colors codes 1 to 3.